When the serial device disappears mid-transfer (for example, the instrument is unplugged during a reply), the port stays open on a dead device. It spins the event loop polling, and the app never learns the link is gone. The link should close itself, tell the app once so the transfer ends with a "link lost" message and the current test is kept, and allow a later transfer to reopen the port.

Today QtSerialLink only connects readyRead to handOver. Nothing watches errorOccurred. When the far end of the device vanishes, the descriptor stays readable with nothing to read, so the port's notifier keeps firing and burns CPU. The owner is never told. I'll give SerialLink an onHangUp callback beside onReceive, defaulting to a no-op so other links are unaffected. QtSerialLink will react to errorOccurred only on an open port and only for ResourceError, ReadError and WriteError. A refused setting is not a hang-up. It records error_ from the port name and errorString.

The close is queued so the port's own notifier returns first. A hangUpPending_ flag keeps repeated errors from queueing several closes. The queued step re-checks isOpen, closes, clears the error, then calls onHangUp. Form2Window wires onHangUp to MSComm1_OnHangUp. The test should pin down several things: one kLinkLostText prompt, no half-reply decoded, the port closed, the transfer flags cleared, the earlier readings and file path kept, the thread nearly idle afterwards, and a fresh transfer reopening cleanly.